When an object's lists are fetched through the server, the client cannot tell whether the repository changed since it last built a list. It rebuilds every list on every call. In-process, a package keeps a list for as long as nothing stored changes. The wire client should be able to do the same for listAttributes, listProperties, listAssociationNames and getAssociation. It must learn only whether the repository changed, not how many changes others made or when, because every caller sees the answer, Everybody included.

At present runOperation looks up the operation, calls it with the arguments and fills `out`. Nothing in the reply ties the result to the state of the repository. The repository already keeps a change count, reachable through `ClientInterface::fromAbi(md)->repository().changeCount()`. The obvious move is to put that count into the reply for the four list-producing operations. But the raw count tells every caller how many changes were made and lets it watch that number grow. In-process, a package learns only that its list was rebuilt. So the client should get a value that is equal for equal counts and carries nothing more.

I'll derive the stamp from a SHA-256 digest, made with EVP_Digest, over a 32-byte key drawn once per process with RAND_bytes, followed by the count. I keep 53 bits of it so that a JavaScript client reads the JSON number exactly. A stamp of exactly zero becomes 1, because zero means "no stamp". The stamp is 0 and is left out of the reply in three cases: the key could not be drawn, the digest fails, or the count is still zero. A client with no stamp simply rebuilds. A client that moves to another server process meets another key, sees a different stamp and rebuilds, which costs only a rebuild. I read the count before running the operation, so a change made during it can only cause an unneeded rebuild, never a stale list that is kept.

The interface tests are being made to run through the wire as well as in-process. A test there should check several things. Two calls with no change in between carry the same "changes" value, and a stored change makes it differ. The value stays below 2^53, and it is absent while the change count is zero. Other operations should carry no stamp. The client side, which keeps and compares the stamp, still needs a look.